Reading a language file allocates a buffer as large as the file size limit, even for a tiny file. With several languages held in memory, each one pins tens of megabytes of address space. Files should be read fully up to the limit into a buffer near their real size, including files that report no size.

Today ReadLanguageFileBytes calls File.read(MaxLanguageFileSize + 1) after OpenLanguageFile succeeds. The read is capped because a special file's reported size says nothing. The trouble is that Qt probably allocates the full requested length up front and the returned QByteArray keeps that capacity. So every language, however small, holds a buffer about as large as the limit. Reading just File.size() bytes is not enough, because something like /proc/self/status states size 0 and still has content.

My plan is to reserve File.size() and then read in fixed 64 KiB pieces into a scratch buffer, appending each one. I stop on a zero read. I fail, clearing Bytes, when a read returns a negative count or the running total would pass MaxLanguageFileSize. A file of exactly the limit must still succeed.

The test should cover three cases: a small fixture, a file of exactly the limit, and a proc file on Linux. Each should read its full contents. Each should also check that the capacity is at most the size plus 64 KiB, which is the slack I allow when appending a piece to a buffer reserved too small.